The data-merge output code does not match the project's formatting style. Several declarations run past the column limit, which makes them harder to read and trips any format check. These files should be formatted consistently, with no change in behaviour.

Two declarations in this header, the `MergedSheets` constructor and `writeMergedPdf`, put most of their parameters on the first line. That line runs past the width the rest of the code keeps to. The code compiles and works; the problem is only layout. I will rewrap each signature so the first line breaks earlier and the remaining parameters line up under the opening parenthesis. Parameter names, types, order and the `pages = nullptr` default all stay the same, so callers and the ABI are untouched. The comments next to them do not change.

The same drift shows up in the files around this header. These include the `writeMergedPdf` and `writeMergedPictures` definitions, the ternary in `runMerge`, long test expressions, a template header that wraps where the formatter would not, and an include out of sorted order. I prefer to fix all of them the way the project's formatter would, rather than hand-tuning one file, so a later format run does not churn them again. Because nothing behavioural changes, the check is that the build and the existing merge tests still pass and that the formatter leaves these files clean.